The generated Wireshark dissector spells field formats its own way. Its private table calls decimal numbers "dec", while the rest of the tool names the same formats through one shared naming, so the two can drift apart without anyone noticing. The script should use the very names the rest of the tool uses, and it should still register and decode every number field correctly: plain, hex, scaled, list and flag fields. A tshark run over real simulator traffic should decode what the tool exchanged, as it does today.

Right now this file has its own switch, KindName, that maps each FieldFormat to a short word: "dec", "hex", "scaled", "list", "bytes", "flags", "ipv4", "mac", "text", with "bytes" as the fallback. ScriptKind uses it after turning odd-width numbers and addresses into "bytes". ProtoFieldOf then branches on those same words. The Lua side of the dissector keys its NUMBER_KINDS table on them too. So the vocabulary lives in three places, and one of them repeats what a shared helper elsewhere already knows.

I want to drop the local switch and call FieldFormatName from cli/FieldFormatName.h, so the script speaks the tool's own names. The shared naming spells the decimal format out as "decimal", not "dec", so I have to rename that case in two places. One is the check in ProtoFieldOf that picks the uintN ProtoField with base.DEC or base.HEX. The other is the "dec" key in the Lua NUMBER_KINDS table. If I miss either, decimal fields would quietly stop being treated as numbers, so both change together. Keeping a local table with the old short words would be less churn, but it is exactly the duplication I'm removing. I still need to check that FieldFormatName covers every enumerator with the same words for the rest, and what it returns for an out-of-range value, since the old switch fell back to "bytes".

The width guards in ScriptKind stay as they are. So do the secret handling, which uses ProtoField.none, and the scaled-to-double mapping. The capture test should pin down that tshark still shows decimal fields such as tsId as numbers. I'm also widening it to cover a four-carrier device with an array of outputs, a scrambler with secret control words, a poll with no CRC, a cut reply and a bad-CRC frame. Alongside this, text fields will be read up to the first zero rather than with stringz, because a field filled to the brim has no terminator.